The office pager's tabs show only their caption. A page's image from the pager's image list is never drawn on its tab. Also, when a tab runs under the buttons area at the end of the strip (insert button, page list and similar), its body is painted over the background those buttons sit on, so the buttons end up on tab paint. Tabs should show their image beside the caption, and the buttons area should keep its own background.

Today `DrawTabContent` writes only the caption, in the text colour the tab body chose. The pager already knows about a `plat::TImageList`, but nothing turns a page into an image to draw. In `Paint`, the strip background is laid down, every tab is drawn with `DrawTab`, and then the insert button and buttons frame are painted. Whatever a tab left inside `FLayout.GetButtonsRect()` stays under the buttons.

For the image, I plan a private `TabImage(TVezOfficePage&)` helper that resolves a page to a small value: the list, the index, and whether anything is there to draw. `DrawTabContent` then lays out the image and the caption together, and an `OnDrawTab` override keeps full control. For the buttons, I capture the area into an owned bitmap, `FButtonsBkg`, right after the strip background is painted and before any tab. That copy is what the tabs have to give back. This avoids repainting the background later, which would not match when the pager is transparent or on glass. The capture is guarded by `ButtonsAreaInUse()`, so a pager with no buttons shown pays nothing.

Cases to watch: a page with no image or an invalid index, where the caption alone must lay out as before. A hidden tab must draw nothing, and the buttons rect may be empty. Tests should pin down that the active tab is still painted after its visible neighbours, that a tab hidden between two others does not count as adjacent, and that the captured area comes back unchanged under the buttons.